The function that reads a stored colour through Wine does not build. Some of its return expressions use a type name other than its declared return type, StoredColour, and the file relies on headers it never includes directly. The file should compile on its own, with no change to behaviour: same error messages, same handling of each exit status, and the same parsing of the REG_DWORD answer.

readThroughWine is declared to return StoredColour. The branch for exit code 1 and the final parse branch build their results as Stored{...}, a name that probably does not exist, so the conditional expressions fail to compile. The other returns use brace-init with no type name and are fine. A plain {} cannot replace these, because both arms of a ternary need a real type, so I spell out StoredColour in each arm. The logic stays the same. On exit code 1, stderr starting with "wine" yields an empty value plus the complaint, and anything else yields an empty result with no message. On success, the captured number is read with toUInt base 0, so hex forms parse too.

The function also builds a static QRegularExpression but the file never includes that header. It probably compiles only by chance through some other include, so I add it. I add QFile as well, which other code in the file probably needs; that is worth checking. The key test is that the file builds. A test can also pin the exit-1 split between messages that start with "wine" and other messages, plus the "no REG_DWORD value in its answer" error for output that does not match.